Tests that launch a child process (the invoke driver, the MCP server, the shell entry) each use their own spawn-and-capture helper. These helpers take different argument shapes, and one test file builds its own spawn loop. We want a single shared way to run a child with input and environment so these tests stay consistent and are easier to maintain.

At present the call-limits test runs the driver through run_process from the subprocess support header. It passes positional arguments: the argv, the stdin text, and an env list. Other tests use testing::spawn_capture with the same positional shape. The MCP fixture has its own posix_spawn and poll loop that ignores SIGPIPE while it writes. So one job has three implementations, and each positional signature grows whenever someone needs a new knob. The no-home driver test already passes a uid as a fourth positional argument.

I am moving every caller to the one helper in support/child_process.hpp. It is called run_child and takes the argv plus an options struct with designated fields, .input and .env. Callers name only what they set, and the result still has exit_code, out and err. In this file that means changing the include and the single call in DriverDropsAnOverlongLineAndAnswersTheNext. The expected output lines and the exit-code assertion must stay exactly the same, so the test still shows that the overlong line is dropped and the next request is answered.